The hostile-settings cases list the value nested exactly as deep as start-up reads among the quick cases at the top, grouped with the one-level-deeper case. Reading it walks every level, though, and that is what the later comment calls slow under the sanitizer. It should sit with the other costly cases so the table's grouping stays accurate and the quick group holds only quick cases.

Right now kHostileSettings opens with two related entries under one comment: a Paths value built with NestedValue(254), nested as deep as start-up reads, and one built with NestedValue(255), one level deeper. Further down, a comment explains the cost of the deep cases. Each level claims half a gigabyte that is never touched, and the sanitizer's allocator marks every such reservation, which takes most of a second a level. The 254 case is probably read all the way down, so it pays that cost on every level. The 255 case is probably turned away at the limit, which would make it cheap. Leaving the 254 case in the first group files a slow case among the fast ones.

I am moving the 254 entry so it comes right after that cost comment, ahead of the NestedValue(5950) case, and leaving the 255 case first. Its comment now speaks only of that case: three NUL characters a level and six in the innermost value, one level past the limit, 3 x 256 in all. I also rename its description to "one level deeper than start-up reads", since it no longer follows its sibling. Any code that treats the later entries differently, such as skipping them under a sanitizer, still needs a look to confirm it picks up the moved entry. The test should still check both depths: reading succeeds at 254 levels and is refused at 255.